Several runtime test files each define their own private helper that calls a built-in function by name and turns any raised error into a BREAK, so that the caught error object comes back as the result. The copies are the same and already drift in small ways, such as their comments. I want one shared helper with that behaviour in the common test support header, and every test file that needs it should use that one. Test results must stay exactly the same. Future fixes to this calling convention should then be made in one place.

The date and timestamp test file has its own `call` in an anonymous namespace. It builds an `ArgList`, assigns the vector of items into `a.items()`, and runs `callFunction(name, a)` inside `sequence` with `breakBlock()` as the error handler. The recover block returns the caught error unchanged, so each test gets either the function's value or the error object. `errorOf` then turns that object into a "SUBSYSTEM/GenCode/SubCode:Operation" string. The numeric tests and the collections tests keep their own copies of the same function, and only the comments differ. That duplication is the whole problem. There is no behavioural bug here, only three definitions that can drift apart.

There is already a shared support header, `runtime_calls.h`, with helpers like `bytes` and a function that reports the error code of a raised error. A caught call fits in there. I am moving that header from `tests/core` to `tests/support`, so the one test file that includes it by the old path needs its include updated. I will name the shared helper `callCaught` instead of plain `call`. Inside the `ts::testing` namespace, a bare `call` is too generic and could easily clash with other names once it is brought in with a using-declaration. `callCaught` also says what makes it different from a normal call. In the shared version I will build the `ArgList` by moving the vector into its constructor instead of assigning `items()`. That is probably cheaper, but I still need to check that `ArgList` has a constructor taking a `std::vector<Item>`.

I also considered keeping a thin local `call` wrapper in each file so that the test bodies stay untouched. I reject that because it would leave three names for the same thing. It is better to rename the call sites directly to `callCaught` and bring it in with `using ts::testing::callCaught`. Each file then adds the include, the using-declaration, and drops its local definition.

This file still needs `<string>` and `<vector>` for `errorOf` and the case tables, so those includes stay. The anonymous namespace still holds `errorOf`, `dateText` and the fixture, so it stays as well. Nested calls such as `HB_TTOS` on the result of `HB_CTOT`, or `HB_SECTOT` on the result of `HB_TTOSEC`, must keep working through the new name. Since the helper takes its vector by value, braced argument lists like `{t, "yyyy-mm-dd", "hh:mm"}` still build the `Item`s implicitly, just as before. One thing I should not lose is that `STOD` with a number returns the empty date rather than an error. That only holds if the error capture behaves exactly as it did, so the shared helper must keep the same `sequence` and `breakBlock()` shape.

No new test is needed, since the existing assertions are the specification. They cover the date texts under different `dateFormat` and `epoch` settings, the parts and names of dates, the argument error codes such as "BASE/1/1118:DTOC", and `SET`/`__SETCENTURY` returning the old value. Every one of them should pass unchanged after the switch. I will also check that each remaining test file in the project that defined its own copy has moved to the shared helper, so that no stray `call` is left behind.